The plugin API lets callers read and write individual DIB pixels, but it has no way to scale a picture to a new size. Users need to resize images of any depth while keeping the 1-bit mask that goes with them in step. They want a choice between a fast nearest-pixel resize and a smoothed one. Failures should come back as clear error codes.

Right now the header's exported API ends with the per-pixel accessors QVGetDibPixel and QVSetDibPixel, which read or write one pixel through a DibAccess record. Scaling therefore means looping over pixels by hand, one call each, and dealing with the mask picture separately. I want a single geometry entry point that takes the ImageHandles pair, meaning the picture plus images->Mask, and returns both resized. It returns through ImageHandlesResult, with the picture in the low 32 bits and the mask in the high 32 bits, the same way the other calls that produce a pair probably do. I also add an Ex form that writes into an out ImageHandles for callers who cannot take a 64-bit return.

Smoothing only makes sense where pixel values can be averaged: 16, 24 and 32 bits, and 8-bit grey-ramp palettes. Other palette pictures fall back to nearest pixel, and so does the mask. When smoothing, I box-average on axes that shrink and bilinearly blend on axes that grow, because bilinear alone aliases when shrinking. The 32-bit alpha of the result is 0. The edge cases carry the error codes. A width or height below 1, or a mask of a different size, gives 5. A mask that is not 1-bit gives 7. Running out of memory gives 3, cancelling gives 1, and a progress window that fails to open gives 2, in which case *result stays untouched. Tests should cover each depth in both modes, and palette indices preserved by nearest-pixel resizing. They should also check mixed shrink/grow dimensions, size 1, mask and no-mask cases, and that every error code is returned. The implementation and the export list still need doing.